Getting raw CSV bytes into a LogBase takes too much ceremony. Every caller, including the fuzz harnesses and test fixtures, builds a brenvik::StringTable, loads the bytes into it, and moves it into the base. Callers want to hand the bytes straight to the LogBase. Parse failures should still surface the same way they do now.

Right now the fuzz entry point builds a brenvik::StringTable, calls LoadCSVBytes inside a try block that catches brenvik::StoreError, and only then creates a LogBase and calls SetTable with the moved table. The test fixture's Setup constructor repeats the same dance and needs to include the stringtable header just for that. The coupling is only incidental: callers just want bytes in. I'll have LogBase parse the bytes itself through a LoadBytes member, so callers don't need the intermediate table or that include.

The catch for StoreError has to keep working, so LoadBytes must let that exception propagate unchanged rather than wrap it. The base is now created before parsing, so a failed load leaves a LogBase that may be half-filled. The harness returns at once in that case, so that's fine, but LoadBytes should probably leave the base empty or unchanged on error. I still need to check other SetTable callers. Tests should show that bytes loaded this way give the same field menu as before and that malformed input still throws StoreError.